Right-clicking the empty space of the server list gives a menu with "Group Rebuild Options...", but choosing it does not let me change which games the selected group's rebuild includes. I want it to open that group's properties on its first page, with the games list already focused, and to save whatever I change there to the group when I press OK, marking the document modified. When the "All Servers" root is selected there is no group to act on, so the item should be greyed out. Today the rebuild's game choice can't be reached from this menu.

The list's empty-space menu (the one named menu185) already lists "Group Rebuild Options...", and FrameTest covers other context-menu behaviour in contextMenusFollowThePointer, but nothing checks what this item does. I need to find out how it is wired today; probably it is either unconnected or does nothing useful. The group properties sheet already has a games list on its first tab, so the natural fix is to open that same sheet rather than build a separate rebuild-options dialog that would duplicate its editing and apply logic.

I'll write one routine in CMainFrame that opens the sheet for a group, taking a flag that says whether it came from the rebuild-options entry. With the flag set, it switches the tab widget to index 0 and gives focus to the games list (list1232). The sheet gets an editable copy of the group's sources plus the master list, using state_.masters, or the default masters when that is empty. Only on Accepted does it apply the edit to the group, call documentModified(), and tell the tree the group node changed so the display follows. The menu slot just looks up selectedGroup() and calls this routine with the flag set; when the root is selected there is no group, which is also why the item should be disabled there.

There is one edge case I want covered. A running rebuild reads the group's sources, so the sheet should not open while core_->rebuilding(group) is true. A rebuild could also start while the modal sheet is open, so I check again after exec() and drop the edit if it did, rather than changing sources under it.

For the test I'll use the two-game fixture document and set the last group's rebuildKinds to 1 | 2. I open and show the frame, then right-click at a point near the bottom of the list viewport, under both rows, so the empty-space menu appears and not the row menu. With "All Servers" clicked the item must exist but be disabled; I close the menu and wait until frame.contextMenu() is gone. With "Mixed" selected the item must be enabled. I register a whenModal handler that casts the modal to GroupPropertiesSheet and presses Escape on anything else, so an unexpected dialog can't hang the test. Inside the handler I record the window title, the current tab and whether the games list has focus. Then I toggle rows 1 and 3 by clicking each and pressing Space, which takes QuakeWorld out and puts Quake II in, and click OK.

After triggering the item I use QTRY_COMPARE to wait for rebuildKinds to become 1 | 8, since the sheet runs modally. Then I check that the caption is "Mixed Properties", that the page is 0, that the games list had focus, and that frame.modified() is true. The test file needs includes for QListWidget, QTabWidget, QDialogButtonBox, QPushButton and the sheet's header, and the new slot has to be declared in the test class.